The test that checks a TCP exchange bound stops watching once its wait returns at once decides "did the watcher spin?" by measuring the process's CPU time across a two-second lookup and failing above half a second. That measure depends on machine load, sanitizers, slow CI runners and whatever else the process does during the lookup, so it can fail when nothing spun or pass when something did. The test should tell spinning from patient waiting by something that does not depend on how fast or busy the machine is.

Today the test forks a child, installs a filter that makes short waits return at once, starts a name server that answers after two seconds, and runs res_query under a TcpExchangeBound. Around the query it reads getrusage through ProcessorSeconds and calls it spinning if user plus system time goes over 0.5 seconds. That makes CPU time a proxy for "looped instead of waiting." The proxy is weak. Resolver work, instrumented builds or a crowded host all count toward the same total, and a spinning loop on a starved host may not reach the threshold. The real question is how many short waits the watcher made.

The file already replaces poll with its own function, which forwards through dlsym(RTLD_NEXT). It matches a watcher's wait by count == 1 and a timeout between 1 and 100 ms, and it stretches that wait when watcherWaitsStretched is set. That is the natural place to count. I'll add an atomic counter, watcherWaits, and increment it on every matching call whether or not the stretch applies. The stretching test keeps its current behaviour. Counting is cheaper and more direct than timing, and it needs no extra hook, because the override already sees every such wait. Matching on the timeout range is a heuristic. The resolver's own poll on its socket probably uses a longer timeout, but that still needs a look, since a resolver poll inside the range would add to the count.

In the test I reset watcherWaits to zero just before the bound is built and fail with Spun if the count ends above 100. The reasoning is in the comment: a watcher that waits out its beats over two seconds makes about twenty, while one that spins makes thousands a second. The threshold sits well clear of both. The counter must be reset inside the child after the fork. It is a namespace-scope std::atomic<long>, so the signal-free child can read it directly before _exit.

With the rusage timing gone, sys/resource.h and ProcessorSeconds are no longer used, so both go. I should check that nothing else in the file relies on that header for rlim_t. scriptedOpenFileLimit uses rlim_t, so another header probably supplies it, and the build will confirm that. The test should still separate three outcomes: spun, answered with NO_DATA, and not answered. Those three exits stay the same apart from what decides the spin.